A radio reading taken while keys are queued or held currently stalls the keys of every window. A handler on the main window may hold that window's keys while it shows a modal window. If a reading arrives then, nothing typed into the modal window appears until the hold ends. The reading only changes what the main window's keys see, meaning its band and mode. So it should wait only behind the keys typed before it and behind a hold on that window or on all windows. Only the main window's later keys should queue behind it. Other windows should keep taking keys as usual.

Today `AfterWaitingKeys` takes only a source and the event. It runs the event at once only when nothing waits and `EventMayGo` holds. That means `all_held_` is zero, `holds_` is empty and `app_.AfterEventsPending()` is false. Otherwise the event is queued as an entry with no form. `MustWait` treats an entry whose form is null as one that every window's later keys must wait behind. That rule exists for keys whose window went, and the event gets it as well. The result is that a hold on one window, plus one queued reading, freezes typing everywhere. The current test even pins that down: the other window's text stays empty while only `f` is held.

The root cause is that the event has no window. The reading really belongs to the main window, so I want `AfterWaitingKeys` to take the `Form&` whose keys it affects and store it in the entry's `form`. The immediate-run test then becomes: no key waits, `Held(form)` is false (which still covers `all_held_`), and nothing is on its way to another window through `app_.AfterEventsPending()`. I considered keeping the null form and adding a special case in `MustWait`. But giving the event its form makes `MustWait`'s existing `k.form == &form` test do exactly the right thing. Only that window's later keys line up behind the event. The null-form clause is left for orphaned keys, so its comment needs updating to stop mentioning events. `EventMayGo` has no use after this and can be dropped.

Once events carry a form, anything that counts or drops a form's keys would start seeing them. `Waiting(form)` has to skip events, or callers will think more keys are pending than are typed. `DropRestOfLine` must neither count nor erase an event when it throws away a refused line, because a reading must not vanish with typed characters. `Deliverable` also needs a branch for events before the null-form and `sent` checks. An event may go only when its window is not held and nothing is pending after the current event. `all_held_` still blocks it first. The ordering rule in `NextTurn` stays: an event runs only after every key typed before it has been struck, in any window. The handed-on case depends on this. There, an event for `other` must see the key that was first typed into held `f`.

Folding must keep working. A later event of the same source that waits last in the queue replaces the earlier one. Now the form has to be passed on each call, and in the test all events target `f`. I should check that the fold step does not replace an event belonging to a different form. If it can, it should probably compare forms too.

At the call site, `RigControlfrm::TakeReading` should tie the reading to `Form1`. Probably the cleanest way is a small method on the form that forwards itself to the queue, so callers cannot pass the wrong window. Any other callers of `AfterWaitingKeys` in the project need a look.

The tests should pin several things. With only `f` held, the other window's "cd" arrives while the event still waits. With every window held, it does not. `Waiting(f)` reports 3 and does not count the event. The event still sees "k3" and runs before "x". The existing tests should pass with the form argument added: folding still gives "3", "other", "5", and in the handed-on case the event for `other` still sees "k3".